The analyze command of pagewright-cli is meant to run headless, on servers without a display. Today it still starts a full GUI application and the embedded browser engine, which brings graphics and display set-up, start-up noise that has to be filtered away, and dependencies a server should not need. Pages should be loaded by a separate browser program instead. The user should be able to name that program with `--browser PATH`, or fall back to the stored setting. When no usable browser is found, the command should stop at once with a clear message saying what to install.

Right now runAnalyze prepares the browser process environment for a headless run with PrepareBrowserProcessEnvironment(true). It installs a message handler that drops the engine's "No suitable graphics backend found" note and Qt's XDG_RUNTIME_DIR note. It turns off the qt.webenginecontext.info and qt.qpa.* logging categories, sets Qt::AA_ShareOpenGLContexts, and then builds a QApplication. All of this exists only because the pages are loaded by an engine that lives inside the process and expects a GUI and an OpenGL context. A command-line tool that only measures pages should not depend on any of that.

The plan is to load pages through an external browser program. TBrowserControl then no longer needs the parent and headless arguments it gets today, so TFm_Analyse::CreateBrowser builds it with the default constructor. Once the engine is not in the process, QCoreApplication is enough. The OpenGL attribute and the webenginecontext filter rule can go. The message handler only needs to keep silencing the XDG_RUNTIME_DIR note, and I keep the qt.qpa.* rule. I could have left QApplication in place and changed only the control, but then a headless server would still need the GUI stack for nothing.

Which browser to use gets a new `--browser` option in kAnalyzeOptions. It takes a value, and applyOption stores that value in the parsed arguments. If it is empty, the stored setting wins. I set the program first and then ask FindBrowserProgram for it, with an out-string that explains the failure. This happens before the application object is built and before any request is loaded, so a missing browser fails fast with CliInputError rather than partway through a run. The message names kBrowserPackage and the apt-get line, and points at `--browser PATH`, because the user can act on either.

There are edge cases to watch. Giving `--browser` an empty value falls back to the stored program, which seems reasonable. StoredBrowserProgram now runs before QCoreApplication exists. If it reads settings that depend on the organisation or application name being set up, it could return the wrong value there, so that needs a look. The browser message does not go through the interface language either, because LoadInterfaceLanguage runs only after the application is built. That matches the other input errors raised before that point, probably. With `--project`, the browser choice is not part of the project, and I leave it that way.

Other places need to change with this. TFm_Analyse::FinishRun should record FBrowser->BrowserVersion() in the result before stopping, since the numbers now depend on whichever browser was used and the report should say which one. The result JSON writer probably needs to carry that field, which I still have to check. The help text for analyze should document `--browser`, and the GUI probably needs a way to set the stored program.

Tests should cover the following. With `--browser` pointing at a path that does not exist, analyze exits with CliInputError before doing any work, and the error text names the package and the `--browser PATH` hint. `--browser` is accepted as an option that takes a value, and without it the stored setting is used. The XDG_RUNTIME_DIR note stays suppressed while other messages still pass through the default handler. A finished run has a non-empty browser version in its result.